When the score server cannot be reached, a qualifying result is lost. The player is told once that there is no connection, and then the score and its replay are gone. The browser build of the game should keep such a result with its replay, say so in its message, and send it later once a server answers. A result sent later should count as verified, just as if it had gone straight away. A kept file that turns out not to be a result should be dropped, not sent and not retried forever. Players who are offline at times would then still get onto the online table.

Today the online-flow test for a missing server shows the current behaviour. The player is told the cannot-connect line once, the game goes back to the main menu, the high scores table appears, and nothing more happens. The send-results screen builds a transport, calls SendScore, and on failure just leaves. So an offline result and its replay exist only for that moment. I want a mode, switched on through a KeepUnsentResults setting on the game, in which that failure writes the result (name, score, country, replay bytes) into an "unsent" folder under the save directory. The message then tells the player their score is kept, and a later call sends whatever waits there.

I am making the keeping opt-in, not a change to the default flow, because the existing test still expects exactly the cannot-connect line when nothing is kept. Keeping the two paths apart leaves that test valid. The later sending is a free function taking the game. The App wrapper calls it so a frontend can trigger it when it thinks it is online. It returns how many results went and how many are left, which gives the test something direct to assert on. It must show no message box, since it runs in the background from the player's point of view.

There are several edge cases. While still offline, nothing is sent and the valid file stays, so the remaining count is 1. A file that does not hold a result must be deleted rather than counted or retried; here that is a file with the right header whose body is not a score. A file that cannot be read right now should stay for a later try, which is why reading it returns nullopt and is kept apart from bad content. Writing the kept result can fail too, so keeping reports false in that case and the message should probably fall back to the old wording.

The test pins all of this down. First it refuses a connection with keeping on and checks that the message holds "Your score is kept". The main menu still shows the local entry, and exactly one file sits in the folder. Next it drops in a junk file and sends while offline, expecting 0 sent and 1 left. Then it starts a real score server, sends, and expects 1 sent, 0 left, an empty folder and nothing printed. Last, it fetches the server's table page and checks that the OFFLINE row carries the verified mark and the exact score. That shows the replay travelled with the result.